The receive side can only parse a datagram it reads from its own socket. It cannot decipher requests according to the object's encryption setting, reassemble fragmented messages, answer requests, or suppress repeated deliveries. Callers who receive datagrams elsewhere need a way to hand them in. Every receiver needs correct replies and no duplicate deliveries, so that fragmented and enciphered traffic works end to end.

Today ZLNreceive waits up to the resend interval for one datagram and parses it, and that is all. Nothing applies the cipher acceptance rules, holds fragments until their message is whole, sends the 200 or 400 answer, or notices that a request came again. A caller with its own socket loop has no entry point at all. My plan is to put the processing into a new ZLNputReceived and have ZLNreceive call it for datagrams from a local sender. That way there is one path to test, not a second copy of the logic inside ZLNreceive.

The behaviour goes into the header comments. A refused body leaves error 403 or 1313 and is cleared. ZLNrespond maps code 0 to 200, and codes of 1000 or more, as well as negative codes, to 400. It answers only when the request asked for acknowledgement or when a fragment completes a window; otherwise it returns 1. ZLNisDeliverable remembers the request, so callers must ask once per datagram. Partial messages and seen requests expire after 7000 ms, and both lists are capped. Tests should cover fragments arriving out of order, a window repeated after a lost acknowledgement, a duplicate that arrives within 7000 ms, and bodies that are malformed or unannounced.